A channel's display, transmit and hex-entry choices can change in places other than its option buttons, for example when a setup file is opened or the setup keys are applied. Today those writes go straight into the channel's stored values without telling anyone. The channel's option group then keeps showing whichever radio button or checkbox was last clicked, even though the channel now behaves differently. Only the receive format is announced. I want every mode and module value to change through the channel, so that the options on screen always match what the channel actually uses.

Right now bindOptionSwitches takes a mutable ChannelModes reference from m_channel.modes(). A generic store lambda writes each clicked option straight into modes.display or modes.transmit. The hex checkbox writes modes.hexEntry directly. Only the format goes through Channel::setFormat, which emits formatChanged, and that is the only thing the group listens to, through showFormat. The setup-file key table does the same kind of direct write, through applied() on c.modes() and c.module(). Tests do too. Nothing tells the group when display, transmit or hex entry change from outside, so the buttons go stale.

The fix is to make the channel the only writer. I'm dropping the mutable modes() and module() accessors and giving each field a setter that emits one modesChanged signal when the value really changes. setFormat still emits even when the value is the same. The group then uses small storeDisplay and storeTransmit helpers that call setDisplayMode and setTransmitMode. The checkbox calls setHexEntry. I'm swapping the group's formatChanged connection for one from modesChanged to showModes. showModes probably has to cover the format and the pane width that showFormat handled, and that still needs a look. I keep the two typed helpers rather than one generic lambda, because a single template over member-function pointers adds little for five calls.

One edge case is feedback. Showing a mode sets radio buttons checked, and that does not fire clicked, so nothing is stored again. The hex checkbox listens to stateChanged, which does fire when it is set from code. It then calls setHexEntry with the value it already has, and the equality check in change() stops that from emitting again. The setup key table has to move to the setters, and so does every test that wrote fields directly. Tests should check two things. A value applied from a setup file or a setter shows up in the group's options. Clicking an option, or re-setting the same value, does not loop.